When the test suite runs under Xvfb, the run can finish as a failure even after every test passes. This happens because the X server is stopped while the program is still alive. Tests that pass should leave the process with their real exit status.

Right now RunTestsUnderXvfb starts the server through StartServer unless we are only listing tests. It runs RUN_ALL_TESTS through CCTestSkips::Status. Then, if the pid is positive, it sends SIGTERM to the server, calls waitpid, and returns the result. The trouble is that the window layer still holds a connection to that display. Once the server goes away, the connection breaks under whatever is reading it. Xlib's handler for I/O errors then ends the whole process with its own failure code, and that replaces the result we were about to return.

Tearing the connection down cleanly before the kill would need hooks into the window layer, and those may not exist. The simpler fix is to stop killing the server at all and let it end along with the program, so the pid no longer needs to be kept. Listing mode still skips starting the server. I still need to check whether the server process really exits once its parent is gone, or whether it outlives us. A test should show that a passing run under Xvfb exits with status zero.